The add-crash test replays a crash at every single write for each base file. Under the sanitizer builds each replay costs many times more, so the exhaustive sweep takes too long there. Those builds need a way to check only a sample of stopping points. Normal builds should keep checking every write by default.

Right now EveryStoppingPointLeavesTheFileAsBeforeOrAsAfter first counts the writes of a clean add. It requires more than 100 of them. Then, for each k from 1 to total, it builds a CrashFile that stops at write k and checks the result, and it does this for every base. That is fine in a plain build. Under the sanitizers the cost multiplies by the full count of points per base. I want a knob the sanitizer jobs can set without touching the test or the build. An environment variable, TAVRIN_ADD_CRASH_STRIDE, read with getenv and strtol, fits that. When it is unset, unparsable, zero or negative, the stride falls back to 1, which means the full sweep, so default behaviour stays as it is.

With stride N I keep k where (k − 1) mod N is zero, so write 1 is always tried. I also always keep k == total, because the final write decides whether the file ends as "after", and a sample that skipped it would lose the most telling point. The points counter still counts only the points actually replayed. A check to make by hand: with a stride of 1 every k still runs, and with a larger stride both the first and the last write are still visited.